The question bank is gaining support for living on a database server as well as in a local SQLite file. The paper and quota operations in this file still assume SQLite. Recording a paper reads the new row's id with a call that the server driver may not support. Setting or clearing quotas runs a bare statement with no transaction around it. On a shared server these operations should return the right paper id and should either apply completely or not at all. They should also keep working the same way against a local file.

Right now recordPaper executes the paper insert and then reads the id through paper.lastInsertId(). With QSQLite that works off the connection's last rowid. On a server connection that value isn't dependable, so the id used for the paper-question rows could be wrong or empty. Elsewhere appendOnServer already reads the id as a returned row: exec, then next, then value(0), then finish. I'll do the same here, which probably means the paper-insert statement needs a clause that returns the new id on both engines. I still need to check the statement text. The finish() call matters because the same connection then prepares the InsertPaperQuestion query, and I don't want a result set left open on it. If next() fails, that now counts as a failure as well, so a statement that returns nothing will not slip through with an id of zero.

setQuota and clearQuotas each run one prepare-and-exec directly. clearFixedFlags and clearBank are now wrapped in allOrNothing, so I'll wrap these two the same way and pass nullptr, since no special begin/end statements are needed. That makes these quota writes go through the same path as clearFixedFlags and clearBank. Where needed, that path can run the transaction and retry when the server reports it is busy. errorCode already maps server lock and serialization SQLSTATEs to SQLITE_BUSY, which callers understand. The bodies themselves stay the same: the blank-string substitution for a null point, the choice between upsert and delete when count is not positive, and the optional type binding.

A test should record a paper and check that its stored questions point at the returned id, on SQLite and, where one is available, on a server. It should also check that setQuota with count zero removes the row, that clearQuotas with and without a type behaves as before, and that a failing statement leaves the quota table unchanged.